A mask made with --make-mask can only be saved as a loose BMP. To reuse it, someone has to copy it by hand into the stamps folder's masks directory. I want a way to keep the mask just made as my own named stamp. I should then be able to press it by that name in a later run, and a name that is already taken should be refused.

Today kActions has --make-mask, --stamps to set the stamps folder, and --press, which falls back to pressOwnStamp to read the user's own stamps from DIR/masks and the other folders. Nothing connects the made mask to that folder, even though the session's workspace already holds it in madeMask. I'm adding a row taking NAME, with an action keepMadeMask. If madeMask is empty it returns a usage error pointing at --make-mask. Otherwise it hands the mask to stamps::addOwnStamp under OwnKind::Mask and prints the kept path. I'm leaning on addOwnStamp rather than writing the BMP here. The help text promises that the masks folder is created when missing and that names clashing with buttons or other stamps are refused, and those rules probably already live there.

The row must be refused in a batch, because every input would otherwise keep its mask under the one NAME. The batch test's placeholder table needs a NAME entry so that row can be exercised. A test should pin down the whole loop: make a mask, keep it as "Sundress", and check the file's bytes. Keeping "sundress" on a second run should exit 2 with a message naming Sundress.bmp, so the name check ignores case. Pressing Sundress later should then match pressing the library's "Bikini 402".